When an ordinary start ignores the test-only routing values (ConnectTo, CaFile, Options\Hosts), the one warning line should be written by the core's start once its event log is open, not while settings load. A test start should log nothing.

Today, LoadSettings checks TestRoutingAllowed(). When routing is not allowed, it resets the eBay hosts and, if ConnectTo, CaFile or a host override was set, calls LogEvent directly with the "for tests only: ignored" line, and then clears ConnectTo and CaFile. That ties the message to the moment settings load. The header says the line belongs to the core's start, after its event log is open. That suggests the direct call can probably run before the log is ready, or at least in the wrong place. I still need to check where the core opens its log compared with LoadSettings.

So settings loading should only record whether anything was left out, and the core should say so later in exactly one line. In the allowed branch I record false explicitly, so a note from an earlier load does not linger into a later log call. I need to add a call to LogIgnoredTestRouting in the core's start once the log is open, and the existing test should call it after MakeLoaded. The test should pin down one line on a user start with routing values, and no line when nothing was ignored or when routing is allowed.